When the update check fails to connect, the message says only that the connection failed. It does not say which update server was tried, so staff cannot tell whether the configured address is wrong. The error should name the update server on a second line, and the login and update-window tests should still pass once the message carries that detail.

Right now `texts()` in the login update-check test copies each shown prompt's text as it is. The expectations compare those texts exactly against constants such as `kConnectionErrorText`. Once a connection error adds a second line naming the server, that line holds the loopback URL with the port the test server happened to bind. An exact match against a fixed constant can then never hold. Matching by prefix alone would be too loose, because it would not check that the server is named at all. So the helper keeps the first line only after it has checked that the second line begins with "Güncelleme sunucusu: http://127.0.0.1:". If that line is missing or wrong, it warns and leaves the entry out. The comparison then fails, and the warning shows the full text. Texts that do not start with the error text plus a newline pass through unchanged.

The update-window test has the same helper and needs the identical change. The install prompt text also changes along with this. Expectations that used `kInstallQuestion` now use `installQuestion(1)`, which is probably a shared test helper that builds the question from an argument. I still need to check where it is defined. The login test should pin down both the login and install prompts in order.